The step-play test sets up the BY option with raw slot numbers: a four-element slot array indexed by 0, 2 and 3. The builder and the handlers are moving to shared names for the procedure statement's option slots. The test should use those same names, so a renumbering of slots cannot silently break it. It also uses the old spelling for a period-missing value, and that needs to change.

The test builds `OptionSlot slots[4]{}` and fills in `slots[0]` as the BY list. It then calls `host_ds_set_by` with `&slots[2]`, `&slots[0]` and `&slots[3]`. The other code expects 2 to be VAR, 0 to be BY and 3 to be ID. Nothing in the test says so. Elsewhere these meanings are becoming a shared header of grammar names, `grammar::proc_slot` with kBy, kVar, kId and so on. The front end is dropping its private enums for it, and the parser test helpers their raw slot numbers. If this test keeps its literals, it can drift from the grammar without anyone noticing.

I'll include the grammar names header and alias `grammar::proc_slot` as `slot`. The array gets sized `slot::kId + 1`, so it covers every index the call touches. The call passes kVar, kBy and kId by name. Sizing to kId + 1 only holds while kId is the largest of the three, which is true today (BY 0, VAR 2, ID 3). I won't size it to the slot's kLast, because the test needs no more than these.

In the lead row, `dsv::missing('.')` becomes `misschar('.')`. I'm assuming that's the current spelling for an ordinary missing value, and that it's reachable through the fixture's includes; that needs a check at build. The test's expectations stay the same. The files written must match across every read and move path, and they must still carry the BY columns from the input group.